When the molecule list editor opens a list file whose lines contain no separator line (a line holding only \), it does not treat that as an error. Per the old comment on the records code, such a file takes a new record behind what it holds. Instead, the editor should say by name that the file lacks the separator line and cannot be read as records. On any edit attempt it should repeat that, add that nothing was changed, and leave the file byte for byte as it was.

Today the records layer treats lines before the first backslash line as belonging to no record. A file with lines but no backslash line at all is accepted, and an insert appends the new record behind the existing content. For a file like nomolclc.dat holding "vann", "H2O", "salt", "NaCl", that silently mixes formats, and the editor shows an empty list with no hint why. I want the reader to report a distinct "no records" outcome, FileNoRecords. The shared read-error text should name the file and say it has no separator line. I'll probably use FileReadErrorText, since the other tests already use it for too-large files and files without a separator line. I prefer this to inventing editor-side checks. A file of only blank lines holds no record, so it should still read as FileOk and take a new record.

In the editor test I pin down four things. The list shows empty, and exactly two message boxes appear: one on open, and one on the After click. The second box has " Ingenting er endret." appended. The file's lines are unchanged. The records test already says the insert returns ListEditFileError and leaves the bytes as they were.